Two runtime-folder tests build the same starting state by hand: they create the per-user private folder under a temporary base and open it to everyone, the way a careless program or a squatter would leave it. That repeated setup hides what each test actually checks and can drift apart. I want that scenario written once, so each test reads as its own distinct step plus its expectations, with no change in what the tests verify.

Today both NarrowsItsOwnPrivateFolderAndRefusesALinkOrAFile and RefusesAPrivateFolderAnotherUserMadeFirst take the path from PrivateFolderIn, call fs::create_directory on it, and chmod it to 0777 inline, with the same three lines in each. The second test then chowns the folder to kStranger, which is the only thing that separates its scenario. Since the pre-made, world-open folder is a named situation in its own right, I'll give it a small helper in the anonymous namespace beside PrivateFolderIn, with a comment saying what it models. It will return the path so each call site stays a single declaration of priv.

I considered a test fixture instead, but each test also sets up its own TempDir and CEnv guards for XDG_RUNTIME_DIR and TMPDIR, and other tests in the suite probably need different setups. A plain function is lighter and keeps every test self-contained. The helper does exactly what the inline code did, including leaving the results of create_directory and chmod unchecked, so behaviour stays the same. The chown and its ASSERT_EQ stay in the second test because they are what makes that test distinct. No assertions change. The first test should still see ZsGetRuntimeDir return priv with Mode 0700, and the second should still see it return false. That is the check that the refactor kept the scenario intact.